The heroine's island does nothing. Entering it shows no working shop, nothing can be bought, and the creatures, progress tube and her speech balloon never respond. After a level, no newly earned plant is ever announced. In the ending, the small fairies that should appear with the island never show up. All of these currently behave as if the island were not part of the game. Players need the island, its shop and the plant announcements working so that progress through the levels has something to spend on and something to show for it.

Today the island hooks on the main form are all empty. elowaIslandFrame, its mouse handlers, enterElowaIslandObjects, shopItemsFrame, the island object passes, the heroine's idle and balloon functions, refreshIslandProgressAndBalloon, makeEveryShopItemAvailable and the level-selection figure functions are all empty bodies. plantToAnnounce returns false, so no plant follows a level, and unlockShopItemsUpTo does nothing. storySmallFairiesIn and storySmallFairiesFrame are empty, so the ending never shows its fairies. Each hook was written to answer as if its part were absent, and that is the whole reason nothing on the island happens.

I want an island scene object owned by the form, reachable through an Island() accessor like the other subsystems. Its wiring goes into separate island and shop source files. Putting it all into the already large form file is the other obvious route, but splitting it keeps each part readable. The form gets the members it needs: creating and wiring the island and shop, registering island resets into the level reset list, loading image sizes, the shop's tab, buy, done and hidden handlers, the purchase callback with item type, part and price, drawing the plant announcer, and the hooks that link to scoring dust and Vevi's tutorial lessons. createIslandObjects is called in createComponents after the trophy objects. registerIslandResets sits in registerLevelResets next to the boss resets. drawPlantAnnouncer runs after drawStageResult.

The ending's fairies get their own TSmallFairies instance, separate from the island's, so the story can show and hide them without disturbing the island. It starts hidden and is hidden again on entering each strip. Edge cases: the purchase burst comes from the item's first object, but from the heroine for butterflies and fairies; drawingIslandScene_ makes the newest purchase glow only in the island's own frame; heroineThanksWaitMs_ starts at -1, meaning no pending thanks. Tests should check that every island reset leaves its part idle, that buying deducts the price and calls the callback once, and that the announcer shows exactly when a plant is due.